The terminal front end's key decoder, which turns bytes and xterm/rxvt/Linux-console escape sequences into PC keys, speaks SDL's scancode type throughout. That ties the terminal build, and the shared key translation it calls, to SDL headers, even though a terminal has nothing to do with SDL. The same is true of the web front end, which only borrows SDL's numbering. The key translation should have a key vocabulary of its own that all front ends share, and SDL should stay inside the window front end. Decoding must not change: every sequence must still produce the same PC keys.

Today every key this decoder produces goes through `emit`, which takes an `SDL_Scancode` plus `KeyMods` and hands them to `map_key`. The printable-character table, the control-byte cases in `decode_byte`, `cursor_final`, `tilde_key`, `function_key` and the SS3 keypad handling all name `SDL_SCANCODE_*` constants. They use `SDL_SCANCODE_UNKNOWN` to mean "no key here". The decoder only needs SDL for those names. Nothing in it touches an SDL event.

Several spots do arithmetic on the enum rather than just naming constants. `typed_table` walks an int from `SDL_SCANCODE_A` to `SDL_SCANCODE_0` to collect the letters and then the digits 1 to 0. Control bytes 0x01 to 0x1A become `SDL_SCANCODE_A + (c - 1)`. `function_key` is `SDL_SCANCODE_F1 + (n - 1)`. SS3 'q' to 'y' become `SDL_SCANCODE_KP_1 + (f - 'q')`. Each of these relies on the USB usage ordering that SDL scancodes follow, with the letters, the digits, F1 to F12 and keypad 1 to 9 each in a row. So the host-side key type should keep exactly those usage numbers. The web front end already gets its keys as USB usages from `KeyboardEvent.code`, and with a matching numbering it can cast straight to the key type, bounded by a key count, instead of checking against `SDL_NUM_SCANCODES`. The window front end converts SDL scancodes at its edge with `key_from_sdl` and compares its Alt+Enter, Ctrl+F5 and Ctrl+F9 shortcuts against the new names.

I could leave the decoder on `SDL_Scancode` and just keep SDL's headers on the terminal build's include path, or add a type alias. Neither removes the dependency, and an alias would still let SDL constants leak into code that should not know about them. A scoped enum owned by the host is cleaner. Since a scoped enum does not allow `+`, I'll use a small `key_after(base, n)` helper and a `key_index` function to replace the casts. That keeps the "this range is contiguous" assumption in one place instead of scattered `static_cast`s.

Edge cases to keep exact: `tilde_key` maps 11 to 15 to F1 to F5 and 17 to 21 to F6 to F10 through `function_key`, while 23 and 24 name F11 and F12 directly. So `key_after(Key::kF1, n - 1)` has to land on the same keys. The printable table fills unshifted keys first and keeps the first hit for each character, so that ordering must survive. The unknown sentinel still has to be the default of `Typed` and what `cursor_final` and `tilde_key` return when nothing matches. SS3 'p' stays a special case for keypad 0, because keypad 0 follows keypad 9 in usage order.

Other code has to move too. `map_key` and the key tracker's `key_down`/`key_up` probably need to take the new type, and that still needs a look. The window front end gets its translation header. The web front end's comments should now say usages rather than scancodes. A keyboard test that went through the script parser now builds `ScriptKey`s directly, which I'd like to double-check is independent of this change.

Tests should pin the decoder's output, not its internals. Ctrl bytes 0x01 to 0x1A, other than 0x08, 0x09, 0x0A and 0x0D, should give Ctrl+A to Ctrl+Z. Every printable ASCII character should type with the right shift. The tilde codes should cover F1 to F12 across the gap at 16 and 22. SS3 'p' to 'y' should give keypad 0 to 9 with Num Lock, and unknown finals should emit nothing. A separate check that `key_from_sdl` preserves the numbers for letters, digits, F keys and keypad digits would catch any drift in the contiguous ranges.